Splitting a page path into its '\'-separated components, counting them, and finding where one ends is coded more than once. This file has its own depth counter, and the site keyword code has a private set of helpers. The copies can drift apart, and a quote inside a page name must never change the result. The goal is one shared way to split paths that every caller uses.

BranchOf currently counts path depth with a local PathDepth. It counts every '\' plainly with StrCount and kPlain, adds one, and gives 0 for an empty path. The site keyword code keeps ComponentEnd, ComponentCount and Component, which split the same way, ComponentEnd with memchr and ComponentCount with a byte loop. There are two implementations of one rule. I am moving the splitting into the path module as PathComponentCount, PathComponent and PathComponentEnd. Here I drop PathDepth and call PathComponentCount both for the starting depth and in the loop that trims with PathParent. A third local copy would keep the drift problem, so I am not doing that.

One edge case matters: the new count returns u16 and caps at 0xFFFF, while PathDepth returned an uncapped u32. I store it in a u32, so the only difference comes from paths with more than 65534 separators. Tests should pin the empty path to 0, a trailing '\' to an extra empty component, a quote inside a name to no effect, and level-based truncation to the same result as before.